The tests for multiple starts simulate the same two-group data set twice: once for the test showing that perturbed starts find a better maximum than a single start, and again for the test showing that seeded runs repeat exactly. Each simulation and fit run adds to the suite's running time for no extra coverage. Both checks should run against one simulated data set, and they should keep asserting exactly what they assert today.

At present `FindTheBetterMaximumAFitFromOneStartMisses` and `SameCommandSameFilesAndAnotherSeedChangesOnlyTheStartCounts` are separate tests. The second one builds its own `TempDir`, calls `simulateTwoGroups(dir)` again, and then runs three fits with `--starts 6 --id id`. Two of those fits use `--seed 4` and one uses `--seed 5`. It asserts that the two seed-4 runs have identical stdout and identical `fit.json`, `posteriors.csv`, `plot1.csv` and `trajectories.svg`. The first test probably already has the same directory and data, since it fits `@d.csv` with `kModel`. So the second simulation repeats setup the first test has already done.

I plan to fold the seed checks into the end of the first test and rename that test so the name states both claims. The seed checks read only `@d.csv` and `kModel`, so the existing directory works for them unchanged. I also rename the local `command` to `seeded`. That name says what the string is for, and it probably avoids a clash with a name already used earlier in the first test, which I still need to confirm. A shared fixture would be the other route, but merging is simpler when there are only two users.

Both parts now write into one directory, so the edge case is output names. The seed runs write `a`, `b` and `c`, and the first test already writes `again` and probably other directories. I need to check that none of these collide. A collision could let a stale file slip into the `differingFiles` comparison.

The assertions stay as they are. The seed-4 runs must match byte for byte, and the seed-5 run may differ only in the start counts. A short comment marks where the second claim begins.